The Qt frontend's file dialog code and the files around it do not follow the project's formatting conventions. Several signatures and calls run past the column limit, include directives are out of alphabetical order, and braced initializers lack inner spaces. The code should be brought into line with the house style so that formatter runs are clean and reviews show only real changes. Behaviour must not change.

Right now the source file includes "platform/fs/Paths.h" ahead of "frontend/qt/QtText.h", so its includes are not sorted. The signatures of prepareFileDialog and acceptedFileDialog sit on one long line each, and so does the setFileMode call that picks ExistingFile or AnyFile from FileMustExist. All of these exceed the line length the rest of the code keeps. The header has the same long declarations. The QtUi sources have long lines too: the fileDialog override, the QMessageBox constructor, the getOpenFileName and getSaveFileName calls, and the buttonsOf cases. The test file lists FileDialog.h out of order and writes braced lists with no inner spaces.

I am fixing this as a formatting pass that wraps the parameter lists after the opening parenthesis with a four-space continuation indent. I am not changing names or splitting functions, because the aim is a formatter-neutral result. The declarations in the header must wrap the same way as the definitions so the two stay easy to compare. No logic changes, so the existing tests on filter pairs, flags and filter index remain the check. They should pass untouched apart from their own reformatting.